The Auto EQ result reports how flat the room is before and after correction as a deviation in dB over the band range. Bands that the fit left uncorrected still count toward that figure, which skews the before and after numbers. Only the corrected bands within the range should be judged.

BandDeviationDb currently normalises the band range. It takes the mean of every band from minBand to maxBand and returns the RMS deviation from that mean. The wizard calls it for both the measured and the verified spectrum. A band the fit excluded, perhaps because it lies in a deep null or is out of reach, still pulls the mean and adds its error. The "after" number can then look no better than "before", even when every band that was actually fitted is flat.

I'll add an optional mask pointer to BandDeviationDb and default it to null, so existing callers and tests behave as before. Within the normalised range, it collects only the marked levels and computes the mean and RMS over those. If none are marked it returns 0 rather than dividing by zero. AutoEqResult needs a per-band corrected flag. ToAutoEqResult sets it from fit.excluded being None, and both wizard calls pass it. Tests should check that masking out the low bands gives the same value as narrowing the range, and that an all-false mask gives 0.